Copying a file to a floppy reaches into the disk access object's internals. It checks whether the sector library or the direct device path is active, then either builds a raw cylinder/head/sector library call or opens the drive and reads by byte offset. The same two-way branch is repeated in the disk-copy code and elsewhere. The copy command also takes its target directory and selected rows from one shared list pane, not from its caller. The boot sector must still be read exactly as it is today, through one disk-access entry point, and the caller must say which directory and rows to copy.

Right now `ReadFloppyBoot` returns false when `access.floppyCount` is zero. It then branches on `access.useSectorLibrary`. On the library path it calls `ReadSect32(0, 0, 0, 1, 1, boot, 0, 0)`, which is drive 0, cylinder 0, head 0, sector 1, one sector. On the direct path it opens drive 0 if it isn't already open and checks that `DeviceRead` at offset 0 returns exactly `kSectorSize` bytes. The disk-copy track mover and `StartDiskCopy` carry nearly the same branch. So every caller has to know both transports and how the library packs cylinder bits. I'm making `DiskAccess`'s flags private (`useSectorLibrary_`, `drivesReady_`) and giving it an absolute-sector read/write that owns that branching. Once that is done, this file can no longer touch the fields at all.

The boot read becomes `ReadAbsolute(0, 0, 1, boot, &first)`, using a `FloppyCount()` accessor in place of the field. The subtle part is the geometry argument. If I pass no geometry, the library path asks for INT 13h extensions and may switch to an LBA call, or it falls back to whatever `DriveGeometry` reports. That is not what the floppy code does today. I pass an explicit `Geometry{1, 1, 1}` so the library path skips the extension probe and converts sector 0 to CHS itself. With non-zero heads and sectors per track, sector 0 gives s = 1, h = 0, cylinder 0. That is the same triple the old call used. On the direct path, the new routine opens the drive only when it isn't already open, and it requires the full byte count. That matches the old `DriveOpen || OpenDrive` plus exact-length check, so behaviour should not change. I'm not using `DriveTrackIo`'s style of passing the real floppy geometry, because here only the first sector matters and the real geometry isn't known before the boot sector is read.

The other part is the view state. `ViewContext` now exposes a `ViewPage` as `page` in place of `ListPaneState` as `pane`. Every budget lookup here (`FatReader`, `TakeClusterList`, `Allows`) moves to `ctx_.page.budget` without changing meaning. `CopyToFloppy` stops reading `pane.selectedRows` and takes the drive node and a `std::span<const int>` of rows. It passes the node on to `DirectoryOnShow`, whose signature now needs it. The `fileDumpShown` and empty-selection guards stay, and the first row is still the smallest index. A negative smallest index still yields nothing. `RenameAfterRecovery` gets the same treatment, so the two commands stay consistent.

Callers of `CopyToFloppy` and `DirectoryOnShow` elsewhere will need updating to supply the node and rows. I still need to check where the selection now lives so those callers can pass it. The cluster-chain and transfer code in this file may also touch `access` fields directly. I need to check that nothing else here depends on the now-private members.

One edge case is the new routine's overflow guard on sector plus count. It cannot trigger for sector 0 with a count of 1. Another is the zero-floppy check, which must still run before any read is attempted so an absent drive gets no I/O.

A test should check, with a fake sector library, that the boot read issues exactly one read at drive 0, cylinder 0, head 0, sector 1. It should also check that the extension probe is not consulted even when the library reports extensions. On the direct path, the test should see a 512-byte read at offset 0 and a failure on a short read. For `CopyToFloppy`, an empty span and a shown file dump should both return empty results, and an unsorted span should pick its minimum row.